The HTTP server header has the "tarn" product baked into it. The session cookie is always `tarn_session`, the default list of login methods names the tarn SessionManager methods, and the fallback WSDL is tarn.wsdl. That makes the server awkward to reuse for another type library. It also only accepts a LocalAdapter, so a forwarding, caching or test-double target cannot be served. Every call is decoded and made on the worker pool, including tiny property reads that can never block, and each one pays for a thread hand-off.

Wanted: names that can be configured, with defaults taken from the loaded type library; serving any call target; and answering small, non-blocking calls on the I/O thread.

Right now the server is bound to one product. The doc comment and Options hard-code `tarn_session` as the session cookie and tarn.wsdl as the name that falls back to the newest release's WSDL. `loginMethods` defaults to nine literal "tarn.SessionManager.*" names. On the client side the transport hard-codes the same cookie name and a "tarn-http/0.1" User-Agent. I want all of these to come from the identity of the loaded type library (quill/Identity.h), with Options fields to override them. So I'm adding `sessionCookie`, `serverName` and `wsdlName`, where empty means "use the catalogue's". `loginMethods` becomes empty by default, meaning the login methods of the registered type library. Doing it this way keeps a plain program working with no configuration, and no product name lives in the transport layer any more.

The client changes go with this. HttpAdapter fills `sessionCookieName` and `userAgent` from `GetCatalogueIdentity()` when the settings leave them empty. The transport validates them: a cookie name must be non-empty and have no '=', ';', ',', whitespace, quotes or backslash, and a User-Agent must be one line. The server side needs the same care. A configured `sessionCookie` name should probably be checked the same way before it goes into Set-Cookie headers, and that still needs a look in the implementation file.

The second issue is the threading. Today every request body is decoded on a worker and the call runs through `LocalAdapter::InvokeThen`. For a property read, that adds a queue and a context switch for no benefit. I'm introducing a `CallTarget` interface that has `InvokeThen` and `MayBlock`. LocalAdapter implements it. Its `MayBlock` returns true for a missing method or a task method. Otherwise it defers to a new `Options::mayBlock` hook when one is given. With no hook, it treats everything except property reads as blocking, because an implementation may wait on anything. On the server, a body of at most `inlineDecodeBytes` (8 KiB by default) is decoded on the I/O thread that read it. A call whose target says it cannot block is made and answered right there. Larger bodies, and calls that may block, still go to the `workers` pool.

I considered an alternative: keep only the LocalAdapter constructor and special-case property reads inside the server. That would leave the blocking decision hidden in the server and still rule out non-local targets. Putting the decision on the target lets a proxy or test double state its own behaviour. So a second constructor takes a `CallTarget&`, and the LocalAdapter one stays for existing callers.

There are edge cases to watch. A deferred call still frees its thread and is answered on whichever thread completes it, and that thread can now be an I/O thread. It must keep counting against maxCallsInFlight as before. An inline call that wrongly claims it cannot block would stall every connection on that I/O thread, which is why task methods always report true, whatever the hook says. Bodies above the threshold must not be decoded inline even when the call itself is a cheap read.

For tests, I want to pin down a few things:
- a configured cookie name and server name are what the server sends;
- an empty cookie name falls back to the catalogue identity;
- the default login list matches the type library's methods;
- a `CallTarget` double reporting `MayBlock` false is invoked on an I/O thread, while one reporting true, or a body over `inlineDecodeBytes`, runs on a worker;
- `LocalAdapter::MayBlock` gives true for tasks even when a hook says false.

The transport tests already cover the configured cookie name and User-Agent, and they reject bad names.